The log helpers remember, for the whole process, which log folders could not be created. That memory decides whether a failed folder brings up a message box or is retried quietly. Because it lives inside the helper, it cannot be reset or owned by anyone. Each test sees what earlier tests left behind, and separate users of the log in one process share one memory. The wish is that the "report once" behaviour belongs to whoever owns the log: for the program, its services object, and for each test, its own state.

Today ordnerSicherstellen keeps a function-local static QSet, nichtAnlegbar. When the folder of the log file does not exist and cannot be made, that set ensures the user sees the box only once, and later attempts stay quiet until the folder exists. The behaviour is right. The state is hidden. It outlives any caller, so a test that makes a folder fail leaves it marked for every later test in the same binary. A test that expects a message can then see none, depending on run order. It also means a command-line run and the window code share one memory. Nothing can give either of them a fresh one.

I will keep the logic and move the ownership. The set becomes a reference parameter of ordnerSicherstellen, and both public entry points take it too: DebugFileInitialisieren and DebugFileEintrag. DebugFileEintrag forwards it when it has to initialise an empty FileName. I put the parameter before Kennung in DebugFileInitialisieren so Kennung can keep its default. A default set would just bring the global back. For the program, the natural owner is TDienste, which already holds LogFileName and Befehl. It gets a set of folders that could not be created, next to those. TAnwendung::ModuleStarten then passes that set in both of its initialisation calls. The header comment should say that the set belongs to the caller and lasts for the run. Any other callers of these two functions probably need the same treatment, so I have to look for them.

Each log test now declares its own QSet and threads it through every call. The tests should still pin down three things. A new folder brings exactly one message, "DebugFileInitialisieren !" followed by the file name. A folder deleted between lines is made again with the "DebugFileEintrag !" message. An unwritable log path, where a folder sits in place of the file, does not stop the caller. With a set per test, these results no longer depend on test order.